A few grid behaviours are either wrong or unguarded. A click exactly one unit inside the grid's frame, along either axis, has to land on the first cell, while the frame line itself must not. Swapping two cells has to work for any pair of places, including the first column and cells in different rows, and each cell must keep its own column afterwards. A grid resized narrower than its existing borders has to pull those borders back inside itself. An events cell has to show the gate's count even if it was given a parameter that is out of range.

The grid tests already check hit testing on a border, inside cells and on the frame, but none of them checks the exact unit where the frame ends and the first cell begins. That edge is where an off-by-one would hide. I want four points that pin it from both sides and on both axes: 6 must hit cell 0,0 and 5 must hit nothing, once horizontally and once vertically. These go in the existing table of hits so that the same loop checks them against HitTestCell.

Swapping is covered only through the drag test, which moves a single pair. I want a direct test on a 2×3 CGrid that calls SwapCells on several pairs: the first column as the source, the first column as the target, two different rows, and two rows in the last column. After each swap, the texts must have traded places. The cell now at the first position must also report that position's column. If a swap moved the cell objects without updating their column, text-only checks would miss it. I give each pair its coordinates in the failure message so that a broken case is easy to identify.

The same grid starts with borders 35 and 70, which I assert first so the rest of the test means something. I then shrink it with SetRect to 60 wide. I don't assert exact values, because how the borders get spread is an implementation choice. I only assert the invariant that matters: still two borders, the first above 0, strictly ascending, and the last below the grid rect's width. That is the property the reader of a saved table presumably relies on as well, since the table layout tests elsewhere reject borders that are not strictly ascending or that exceed the maximum.

For stat cells, TakesParam already says events, percent and parent percent take no parameter. But a table column of events keeps whatever parameter it was created with, and that can be beyond the shell's parameter count. I put an events stat in a cell with parameter GetParamCount()+3. I expect its text to equal the gate's own GetStatText for events at parameter 0, and not to be empty, so an out-of-range index can never blank the count. If the production code still indexes by that parameter, it needs a look. Separately, the gate-view inset and flat-name offset constants in the layout code appear to be unused now, so I drop them.